The end-to-end test harness for texmill can only run the program one way: standard output goes to a file and all output is captured. That leaves out several situations we need to cover. We cannot test how the program behaves when standard output is full, closed, or a broken pipe, or when a disk fills up during a write. We cannot tell when a run was ended by a signal. We cannot start a run in the background. And a hung program blocks the whole test suite.

The harness's expected banner, usage text and PNG comment also no longer match what the program now prints. The banner has dropped its trailing dates, and the usage now lists -565 instead of -555. The harness should support these scenarios, report the terminating signal, bound each run's time, and carry the updated texts.

Today RunTexmill builds argv inside its body, forks, and in the child opens /dev/null for stdin and two capture files for stdout and stderr. It dup2s them, changes to the working directory, and execs. The parent waits and fills RunResult with the exit status, or -1 when the program did not exit, and reads both files back. Nothing records which signal ended the child. The child also inherits whatever signal dispositions and mask the test runner had, so a run started with SIGPIPE ignored would hide exactly the broken-pipe behaviour I want to test. Nothing bounds how long the child may run.

I want three more kinds of run. The first is a run with standard output aimed somewhere hostile: /dev/full, no descriptor 1 at all, or a pipe whose read end is already closed. The second is a run with RLIMIT_FSIZE set, so writes beyond a size fail as on a full disk. The third is a background start followed by a later wait. The background case probably matters for tests that act on the filesystem while a conversion is in progress. A RunSetup argument with a default keeps every existing caller unchanged. It holds a StandardOutput enum and a fileSizeLimit. I prefer this to a separate function per scenario, because the capture and wait logic stay shared.

Since there are now two spawn paths, I pull the pre-fork preparation into a small Launch struct that owns the argv storage. That preserves the rule that after fork the child only makes system calls. The common child tail goes into ExecTexmill. It resets every signal from 1 to NSIG to SIG_DFL and clears the mask. When a size limit is given, it ignores SIGXFSZ so an oversized write returns an error instead of killing the process, and calls setrlimit, exiting 127 on failure. It arms alarm(60) so a hang ends in SIGALRM rather than blocking the suite, then chdirs and execs. Finished turns a wait status into status plus the new signal field, so both RunTexmill and WaitForTexmill report the same way. The limit also applies to the stderr capture file, which the header comment should say.

There are some edge cases in the hostile-output modes. For the broken pipe, the pipe has to be created before fork and its read end closed right away. The parent must close its copy of the write end after fork, or the child would not hold the only writer. For the closed case I close descriptor 1 instead of dup2ing. The child opens stdin and the stderr file before touching fd 1, so a newly opened descriptor cannot land on 1 by accident. Only in the captured mode is the stdout file read back; otherwise out stays empty. StartTexmill sends all three streams to /dev/null opened read-write, since its output is discarded.

I also add ListDirectory, sorted, for tests that assert a destination holds exactly certain names and no leftovers. The expected texts change as well. kBannerBlock loses the dates. The usage lines switch to -565 and RGB565, matching the program's own usage. A shared kPngComment replaces the copy another test kept locally. The header needs matching declarations, and the program's own banner and usage have to change in step.

Tests should check the following. Output into /dev/full and into a broken pipe makes the program fail with a message rather than die silently; with the defaults restored, SIGPIPE should surface in the signal field. A closed stdout is handled. A small file size limit makes a conversion fail cleanly without leaving partial files, which ListDirectory can confirm. A background run can be waited on and reports its status. The signal field is 0 for normal exits.